The lexer and the parser each carry their own identical copy of the code that builds and throws a compile-time error (number, description, line, column, source text). Any fix to how compile errors are reported has to be made twice. I want one shared place for building them, so both report errors the same way.

Today Lexer::Fail and Parser::Fail each fill an Error by hand. They set number, description from ErrorDescription, line and column from the Pos, source_text from SourceLine over src_, and compile = true, then throw a ScriptError. The two bodies are the same line for line. The lexer file already exports SourceLine through the shared header, and the parser includes that header, so a free function sitting next to SourceLine is the natural home.

I'll add ThrowCompile(number, source, at) beside SourceLine and declare it [[noreturn]] in the header. Each Fail stays as a one-line forwarder, so call sites like Expect don't change. I'm keeping the member wrappers rather than calling the free function everywhere. That keeps the diff small and keeps src_ implicit. The thrown Error must be field-for-field the same as before. A test should check that both a lexer error and a parser error still report the right number, line, column, source line and compile flag.